In debug mode, developers have no on-screen view of the engine's internal state while a game runs. They want an overlay, toggled with Ctrl+F12, that is drawn over the game window. The key press that toggles it must not also reach the game as input.

Today drain_messages sends every key_down and key_up either to handle_window_key, which claims the engine's own keys such as full screen and window size, or on to handle_input_event for the game. When the engine claims a key, it marks taken_by_engine for the key's low byte. I am adding one check ahead of the window keys. On key_down only, I call toggle_debug_overlay with the key's low byte and the event's modifiers. If that call consumes the press, the key is marked taken_by_engine just like a window key, so the game never sees it. Key_up events skip the toggle check and still go through handle_window_key. The probable reason for marking the key taken is that the game then also ignores the matching release.

The toggle lives in a devtools header and has to refuse unless debug mode is on and the modifiers match. The presentation code also needs work. It must draw the overlay on a scaled copy of the frame and redraw even when the frame itself has not changed. Tests should check that Ctrl+F12 flips the overlay state and never reaches the game's input, that F12 without Ctrl falls through to the normal path, and that nothing toggles outside debug mode.